The desktop menu-transport test checks a crossed menu by printing it through the host's command-line menu printer. That ties the desktop test to host code, even though the desktop code is now grouped as a Finder Sync piece. The test should check that nothing is lost when a menu crosses, using only the transport's own encoding, with no host dependency.

Today the test includes "desktop/MenuTransport.h" and "host/MenuPrinter.h". It compares plovane::host::menuAsJson of the crossed menu with menuAsJson of the original. MenuTransport is moving under desktop/findersync, and the host printer is moving under host/commandline, so the old includes break either way. The new FinderSyncService sends menus over the bus with encodeMenu(menu, resources). That is the desktop side's own way of turning a menu into text, so it is the better thing to compare against. A JSON printer from the command-line tool is not.

I'll fix the include path, drop the host include, and compare encodeMenu of the crossed menu and its crossed resources with encodeMenu of the original and folder.path() / "Resources". The resources check just above it already pins that path. The field-by-field checks on the image, key equivalent and submenu title stay as they are. A short comment should say the point: nothing is lost on the way across.